The benchmark programs each carry their own copy of a do-nothing user-interaction class, differing only in the default answer and whether messages go to stderr. I want one shared version, so adding to the interface means one edit and every benchmark keeps its behaviour.

In this drag benchmark, SilentUi subclasses Interaction directly. Ask returns Answer::Cancel, Tell does nothing, and PickFileToOpen, PickFileToSave and AskText all return nullopt. The other benchmarks repeat the same overrides. Some answer Yes or Ok, and some print Tell's text to stderr. A few also carry private peakMb and cpuSeconds helpers. Every copy has to change whenever Interaction changes. I am putting one configurable base class in a shared benchmark support header. It takes the answer and, probably, a flag for whether Tell stays quiet.

This file's Tell is silent, unlike the ones that print. So I pass Answer::Cancel together with the flag that keeps it quiet. I keep the name SilentUi so nothing that uses it has to change. I still need to check that the flag's meaning is what I expect and that the app/Interaction.h include is still needed. The check afterwards is that the benchmark builds and its output is unchanged: Ask still cancels and Tell prints nothing.